The soak tests and the board tests each keep their own copy of the code-colour letters, slot colours and board geometry. In this file, the letter string is written inline in two places. A change to the letters or colours would have to be made in several spots. Any spot that gets missed lets the tests drift apart. All of them should read one shared reference.

In this soak file, the string "KBGYRWMC" appears twice. It is used once to map a typed key back to a slot when filling a guess (`up == "KBGYRWMC"[s]`), and once to turn a chosen slot into the letter that gets typed. The board test keeps its own LETTERS, SLOT_COLOUR and geometry helpers. The soak reference header has slot_colours, hole_x, row_y and the diamond positions. These copies already differ: one computes diamond_x as k/2 * 10 and the other as k/2 * 31 / 3. I am collecting them into one header, tests/board_reference.h, under namespace ref. That file includes it and indexes ref::LETTERS in both places.

The first use indexes only below ncolors_, but the second indexes by a slot that the `slot < ncolors_` guard shows may be ncolors_ or more. So ref::LETTERS must hold the same eight letters in the same order, or typed guesses will silently change. The other files switch to ref as well. A test should confirm that the shared letters, slot colours and positions match the worked values. It should also confirm that the soak run still types guesses that the checker accepts.